The dialog currently places an OpenGL video widget in its window before any video is ever played. The video surface should stay out of every window until the display is first switched on, and only then join the video page. A second switch-on must change nothing, and the surface must still be cleaned up on exit if it was never placed. At the same time, IVideo's frame-ring locking should use standard primitives so thread checkers can see every lock and wait.

IVideo's setDisplay with on resets its ring indices and clocks, but it tells nobody that pictures are about to arrive. So the dialog cannot know when to attach the surface, and the only option today is to create it inside the window from the start. I'll add a displayOn signal, emit it at the end of the on branch, and have Dialog connect it to doVideoOn. That slot moves glVideo into videoPage, replacing a placeholder videoHolder, and does nothing if the surface is already placed. In Dialog's destructor I'll delete glVideo only if it was never placed, because once placed the page owns it. The test should check that before the signal glVideo has no parent and the dialog has no QOpenGLWidget children. After one emit, glVideo's parent is videoPage and videoHolder is gone. A second emit leaves glVideo on videoPage.

The header also swaps QMutex and QWaitCondition for std::mutex and std::condition_variable, matching the packet queue. In pushFrame, wait(&mutex, kPushWaitMs) becomes wait_for with milliseconds, and relock becomes lock.